On the main window's two login pages, nothing happens when the user clicks the "remember password" checkboxes or their captions, and nothing happens when they click the connection-type label on the 1C page. The wanted behaviour: each click flips the matching switch and its picture, and the new value is saved to the settings file at once rather than only when the window closes. Clicking a caption acts the same as clicking its box. Clicking the connection-type label opens a chooser of the tariffs, and picking one updates the label's text.

Today this file handles only a few clickable labels, such as the right-panel button, plus the tab-change response that blinks that button. There are no handlers for labCheck, labCheck_2, their caption labels labCheckText and labCheckText_2, or labConnType2. Qt's auto-connection by name therefore has nothing to connect, and those clicks do nothing. The header has to declare these as private slots so the on_<name>_clicked convention picks them up. It also needs a connectTypeChanged(int) slot for the chooser's signal.

Each box handler first closes any open connection-type popup, then flips its flag (mRemember1C or mRememberSrv). Next it swaps the label's pixmap between the checked and unchecked images and writes the key straight to the ini through a SettingsFile on mIniPath. The keys are "1c/rememberPassword" and "srv/rememberPassword". I could keep the value in memory and save it when the window closes, but I want the setting to survive a crash and be readable while the window is still open. A small helper builds the picture path from the flag, so both boxes use the same images. The caption handlers only log their own name and then call the box handler. That means one place holds the logic, and a caption click produces two debug lines in a fixed order.

The tariff chooser is a PopUpWidget parented to labConnType2. I create it lazily on the first click, with the "cb.app" and "cb.rdp" icons and tarifNames, and connect its connTypeChanged signal to connectTypeChanged. After that every click calls triggerClick, which opens or closes it. Creating it lazily avoids building a hidden popup on every start. It also means no second popup appears on later clicks. connectTypeChanged stores mConnType and sets the label text from tarifName. The pointer probably has to start as null in the constructor, and hideConnTypePopup has to cope with it being null; both still need a look.

The tests should cover four cases: each box, and each caption. For every case, two presses must write "true" and then "false" to the right key while the window is open. The picture must follow each press, and the other page's key must stay unwritten. The expected debug lines should be declared so the call order is fixed. For the chooser, the test checks that no popup exists before the first click. After it there is exactly one, a child of the label, and it is visible; a second press hides it. The label starts as "СТАНДАРТ", and choosing a tariff should change its text.